The file layer keeps what it holds (guards on files, work files it made) in process-wide state, and it finds a work file again only by its name. A rename of a directory along the way, or another file put in its place, can make that name lead somewhere else. Each platform object should own what it made and guarded, and keep reaching those very files. The replace-permission check should agree with what the kernel actually allows. A copy should never carry set-user-ID or set-group-ID bits to a file of another owner or group. Taking a guard should no longer block.

Today the POSIX layer declares free functions with no owner state. `GuardOn` takes only a stat and returns a `FileGuard`, and `MoveGuard` works on that. The Windows side keeps a global `held_guards` chain, so guards belong to the process, not to an `Os`. `MakeTempFile` hands back a name, and every later call (`ReadFile`, `WriteFile`, `GetAttributes`, `SetAttributes`, the replace) resolves that name from scratch. Between calls, a renamed parent directory or a swapped entry can send the same string to a different file, and nothing notices.

My plan is to give each `Os` a `Holdings` object and pass it as the first parameter of every file operation. For POSIX it holds two lists. Made files keep the name `GetTempFileNameA` returned, the leaf, an open descriptor of the file, an open descriptor of its directory, and device and inode. Guards keep the descriptor holding the flock, the identity, and the name they were taken with. I use lists rather than vectors because a guard is handed out by its address and must not move, and each entry costs the same allocations every time. A counter, `names_made`, varies unique names from one call to the next.

With the directory held open, I need `OpenFileAt` and a `SyncDirectory(int fd)` overload so that I never go back through the path. `FindMade`, `FindGuard` and `CheckStillMade` let an operation find its own file and prove the name still reaches it. `CheckStillMade` returns ERROR_CANT_RESOLVE_FILENAME when a symbolic link now sits there, ERROR_FILE_INVALID when another file does, and ERROR_FILE_NOT_FOUND when the entry is gone. Once a work file has been put in another file's place, it is marked `consumed`: the name is no longer ours and nothing stays open. Attribute calls should then go to the path, not to a stale descriptor. `LetGo` closes and forgets an entry, and the `Holdings` destructor closes whatever is left.

`CheckMayReplace` currently takes a path and asks whether the kernel would let us write, which need not match effective ids, an immutable flag or a read-only mount. Rather than rebuilding those rules, I let the kernel answer by opening the file for writing. That changes nothing. The function now takes a directory descriptor (AT_FDCWD for the current one), the name and a `follow` flag. It reports ERROR_FILE_INVALID if what opens is not the file `info` described. A read-only file keeps the old rule: it is replaceable when we own it or are root. `GiveAccessOf` also has to stop passing set-id bits blindly. After any owner change I re-stat the target. If its owner differs I drop both set-id bits; if only the group differs I drop set-group-ID.

Guard waiting goes away. `LockForGuard` loses its `wait` parameter and returns ERROR_LOCK_VIOLATION at once, matching the Windows `LockGuardByte`, which no longer polls. That makes `StopInterruptsBlockingCalls` pointless, so I delete it. Anything that still waits on another run, or that constructs that class, needs a look.

Tests should cover several things. Two `Os` objects must not see each other's guards. A work file must still be reached after its directory is renamed. Replacing its name with a link, another file or nothing must give the three distinct errors. A second guard attempt must fail immediately. A copy of a set-user-ID file onto a target with a different owner must lose the bit, and a copy with only a different group must lose just set-group-ID.